The editor's problem index checks a translation alone. It never counts the other languages of the folder, so rows that disagree with the other languages, or whose reference looks suspect, are never flagged while editing. The index should take the other languages' vote as those languages are read, with the vote's measuring options. Its notes should then match what a whole-folder check reports.

Today the document class keeps the reference basis, the disabled rules, an optional speller and a match cache, and it rechecks rows when typing changes them or when the speller learns a word. It has no notion of the folder's other languages, so rules such as DisagreesWithLanguages, ReferenceSuspect and TooWide cannot fire in the editor. I plan to give it a per-row context member and two setters. SetOtherLanguages receives the languages as far as they are read, so the setter may be called again as more load. It should recheck only the rows whose texts changed in them, not the whole table. SetVoteOptions changes how texts are measured, which touches every row, so that one rechecks all of them. The per-section checking probably goes through the CheckSectionLanguages helper.

While I am there I want to reword the SetEntry comment. Typing that restores the earlier text still counts as a change and joins the same step. For tests, a five-language fixture folder should show that the index finds what CheckLanguages finds, each rule at its own row, and that a disabled rule produces nothing.